When a loaded case fails because a value is too long for its column, the error names only the column, such as FAMILY. That name can belong to the patient's table or to the parent's table, so the operator cannot tell which element to fix. The message should name the table and the column together. While this work touches the package case loader, its few over-long lines should be brought back within the project's line width, with no change in behaviour.

The main fix belongs to the typed row insert. It raises the CaseError whose text is "поле %1 = ...", and I am changing that text to name the table as well as the column. The package loader test gets a parent case with an overlong FAM_P and now expects table-qualified names throughout. Within the package case loader, `LoadPackageCases` needs no logical change. Its per-case catch probably already puts this text after "Случай не загружен:", so the new wording reaches the operator as it is.

What I do want in this file is a tidy-up. Three calls run past the line limit: the `ctx_.op.message` call that reports the ID_PAC before throwing "Не указан код СМО", and the two `addLoadError` calls for a patient missing from PERS_LIST and for an empty stat card. I rewrap them the way the formatter would. The ternary's `: QString()` goes onto its own line, aligned under its `?` branch. The `cs.nomib, cs.family` arguments move together onto the continuation line, instead of splitting `cs.nomib` from `cs.family`. The tokens, argument order and message texts stay exactly the same, so there is no behavioural edge case to worry about.

No test is needed for this file on its own account. The existing package loader tests, and the error counts they assert, should pass unchanged for these paths. The new assertions on "STACION.FAMILY" and "PARENTS.FAMILY" cover the real change. Since the messages here are untouched, a quick check that the "не найдена в файле PERS_LIST" and "не заполнена стат.карта" strings compare equal in any existing expectations is enough.